The joypad button mapping is read in the general settings module, which returns a bare array of ten entries that then has to be copied into the input unit separately. The input unit should read its own [Joypad] Button1–Button10 mapping from the settings file. The behaviour must stay the same: bad or out-of-range values fall back to the logical button's own number, and empty or missing values and a missing file change nothing.

Today `LoadJoypadButtonMap` in the settings module opens the file only if it exists. It reads Button1..Button10 from [Joypad] through `ReadInt` with a default of the entry's index and a range of -1..31, and fills a `JoypadButtonMap` array. The existing settings test shows the behaviour. An empty value or an absent key leaves the entry alone. "x", -2, 32 and 2147483647 reset the entry to its index. Button11 is ignored. Whatever calls it probably pushes the array into `TDInputUnit` entry by entry with `SetButtonMap`, so every caller needs a look. The map's owner is the input unit, and that split is the awkward part.

I'll give `TDInputUnit` a method that takes the settings path. It returns early when `ZRFileIsExist` says there is no file. It reads each value with `plat::IniFile::ReadString`, skips empty strings, converts with `StrToIntDef` defaulting to the index, and resets anything below -1 or at or above `kJoystickButtons` to the index. Using the unit's own constant instead of a literal 31 keeps the bound tied to the joystick's real button count. Once that exists, the settings declarations can go: `kJoypad`, `kJoypadMappedButtons`, `JoypadButtonMap`, the function itself and the `<array>` include. Its checks also leave the settings tests.

The new input-unit test should preset entries 3, 8 and 10 so that kept values are visible. It should load a file whose section, key and file name differ in case, then load a missing file. Then it presses each of the 32 joystick buttons in turn and checks exactly which logical buttons fire. That confirms -1 maps nothing, out-of-range values revert, blank and absent keys keep their preset, and Button11 leaves logical button 10 untouched.